The alignment review judges a LandXML plan differently from the same plan read from IFC. The LandXML radii come from rounded coordinates, so 899.99999 m sits just under the 900 m limit and the arc-to-arc findings change. Radii should be judged as the element rows show them, so that both sources give the same review.

At present review_arc takes e.value_c as the radius and uses arc_curvature(e) as the curvature. The apex case takes 1.0 / start.curvature directly. The LandXML source of AL01 gives radii a hair off the designer's figures, for example 899.99999 instead of 900. At limits such as the R80 values (Rnd 900 m, ratio cap 500 m), that is enough to flip a comparison. The IFC-vs-LandXML test therefore only expects 7 of 11 reviews to agree.

I will round the radius to 0.1 mm, the precision the rows display, before any test uses it. I choose this over a tolerance added to each comparison, because one rounding point keeps every rule consistent. The curvature is then taken as 1/radius from that rounded value. If a radius rounds to 0, the raw value is kept so that no zero divisor appears.

The apex radius is rounded the same way. The sample test can then require all 11 alignments to agree. A unit test on R80 should pin two things. First, 500.00001 and 899.99999 give the same listing as 500 and 900, with #169 reporting "900 500" and two #171 lines. Second, 899.9999 gives a different listing, because a tenth of a millimetre is a real difference.